The trial plan window mishandles two cases when the session runs in another language, and one when two people edit texts at once. The sketch file dialog's filters should be named in the session's language. The texts page labels and the sketches grid headers should already be translated when a message such as the lock warning shows those pages before they are first set up. And if someone else deletes the section I am typing in, my refused save should say so. The tree should then drop that section and show the node I moved to, with its own text and numbering.

The texts window fixture can only log a user in with the default strings. Its open() takes a page and a user, so no test can check what the window looks like under a Danish, English, Norwegian or Swedish session. I give open() an optional language. When one is given, it sets the data module's language id, loads that language's strings from the database into the translator, and routes the module's translate through getTranslation. An empty language keeps today's behaviour, so the existing tests stay as they are. Each test that sets a language closes the language strings with a scope guard, so later tests do not pick up another test's language.

The first gap is the sketch file dialog. The test opens page 7 in each of the four languages and triggers Ctrl+O, which the test double cancels. It then checks the one recorded filter string, split on ";;". The filters should come in the expected order with the expected localized names. The all-pictures entry comes last: "Billeder", "Pictures", "Bilder", "Bilder". For the cases where the window is reopened in a loop, I delete the previous window first and clear the recorded filters before each attempt.

The second gap is timing. The texts frame builds its per-language group boxes in the constructor with fixed Danish captions, "Afsnitsnavn" and "Tekst". Those are probably only translated when the page is first set up. A message raised over the window can show the page earlier, so the captions should go through text() with the lblAfsnitsNavn.caption and lblTekst.caption keys as the labels are created. The placement names also move to a shared key table, so the kept-changes description can name a section under its placement. The test opens the list page in Swedish without visiting the texts or sketches pages. It asserts that every lblAfsnitsNavn and lblTekst label reads "Avsnittsnamn" and "Text", and that the sketch grid's model headers read "Skiss nr" and "Filnamn". Several labels share one object name, so I check them all with findChildren and fail if none are found.

The third gap is a concurrency one. When the user moves off a section in the tree, onCurrentChanged calls validateFrame. That calls updateDataset on the language dataset and simply returns false if it fails. If another person has deleted the section, the refusal leaves the deleted node and its old texts in the tree. The frame needs to know which node the user was heading for. It should also check, after a failed save, whether the section still exists, and if not, read the tree again and land on the chosen node. I record the chosen node for the duration of the validation only, cleared by a scope guard, so it cannot leak into a later change of node.

The test has to cover both ways of moving. A click goes straight to the next node. A key press first needs a click back on the same section, which saves nothing, and then Key_Down. I use placements 1 and 3, each of which has two sections, so there is a node below the acted one. After typing, a second session signs in as eva and calls deleteValgtxt for the section.

The assertions pin down the outcome. The refusal must be said, either through a reconcile or a prompt. The deleted section must be gone from the tree. The current item, and the only selected item, must be the next section. Its text must show in the editor, the dataset must be on its id, and its caption must be renumbered to start with "1-". Its stored Danish text must be untouched.